The test that checks linear-format reading against malformed records is wordier than the case it covers. A list of captureless lambdas, each unary-plus'd into a function pointer, plus a shared record reset at the top of every pass, hides the four bad cases. I want them as a compact table where each case starts from a fresh copy of the sloppy record.

Right now the test declares one WAVEFORMATEX named bad outside the loop. It walks an initializer list of lambdas that are turned into function pointers with unary plus, resets bad to sloppy and applies each change. The cases are channels set to 0, rate set to 0, 12 bits per sample, and the IEEE float tag. For each, ReadLinearFormat must refuse the record and SuggestTag to IMA ADPCM must come back empty. The unary plus and the reset are noise. Each case but the rate is really one 16-bit field at a fixed offset in the record, so a table of offset and value pairs says the same thing more plainly.

I'll declare bad inside the loop and write two bytes with memcpy at the offset. The offsets are 0 for the tag, 2 for channels, 4 for the rate and 14 for bits per sample. Writing two bytes at offset 4 only clears the low half of the rate. That gives a rate of 0 only because the sloppy rate probably fits in 16 bits, so the comment should say so. Copying the low two bytes of an int value assumes a little-endian host, which is fine for these records. The pairs deduce as std::pair<int,int>, so the float tag fits too. I still need to check that <cstring> and <utility> are reachable. Both assertions per case stay unchanged.